On Windows, asking a form for a picture of its client area always fails with "screenshots are not available in the Windows build", while other platforms write a PNG file. We need the Windows build to write the form's client area as a PNG too, so that the same screenshot flow and visual checks work there. The picture should show what a user would see on first display: the form's background, its labels and other drawn-only children, panels, images, scroll bars and the full text of memos, even when the memo text normally arrives in pieces over time.

Today SaveClientAreaPicture in the Windows backend is a stub that returns a fixed message, and its comment says that writing PNG files would need an image codec the build does not link yet. Everything else needed is in place. The form exists as a real window with peers for panels, images and memos, and ShowForm and PeerWindow give me its handle. What is missing is a way to make the window draw itself into a bitmap and then save that bitmap. I plan to put the capture and the PNG writing in a separate capture module, exposed as CaptureClientArea and WritePng. This file only has to make each window able to paint into a device context it is given.

The painting code blocks that. PanelPeer::Paint and the TImage peer's WM_PAINT branch both call BeginPaint and EndPaint themselves, so they can only draw in answer to WM_PAINT. If the window is asked to paint itself into another DC with WM_PRINTCLIENT, they would draw nothing. So I split each one in two. The WM_PAINT case does BeginPaint, passes the DC (and for the panel also ps.rcPaint) on, then calls EndPaint. A new WM_PRINTCLIENT case passes the wParam DC. For the panel the dirty rectangle in that case is {0, 0, SHRT_MAX, SHRT_MAX}, so PaintGraphicChildren draws every graphic child. The image's drawing moves into a private Paint(HDC). The form needs its own WM_PRINTCLIENT handler as well. It fills the client rectangle with the form's colour and paints its graphic children, which are the labels. Child windows print themselves, which I expect depends on how CaptureClientArea asks for the print (probably PRF_CHILDREN), so that still needs a look when I write the capture side.

I could have used BitBlt from the screen DC, but that picks up whatever covers the window, and it fails if the window is off-screen or has not been painted yet. Printing the client area works no matter where the window sits or what overlaps it.

Timing is the tricky part. Right after ShowForm, scroll bars and other layout work may still be sitting in the message queue. MemoPeer also fills long text piece by piece on a timer through MemoFill. In SaveClientArea I therefore pump at most 20 pending messages with PeekMessageW. The bound is there so this cannot spin forever. Then I call a new MemoPeer::FillAll, which keeps calling fill_.OnTimer with MemoFill::kTimerId while fill_.Pending() is true, so every line is in the control. Only the form's direct Controls() are checked for memos, so a memo nested inside a panel would not be finished early. I'll note that as a limit. If the window has no handle, or the captured picture has zero width or height, the call returns "the window has no picture". A failed write returns "the file cannot be written". If the backend was never started, the public entry point returns "the program has no window system" and does not dereference a null pointer.

The declaration SaveClientArea goes on Win32Backend next to DpiChanged, and the Capture.h include goes beside the other win32 headers. The build has to link the new capture source and whichever codec WritePng uses. That build-file change is outside this file.

A test should save a form that holds a label, a coloured panel, an image and a memo whose text is long enough to fill in pieces. It should then check that the call returns an empty string, that a PNG exists with the client size, that it shows the form and panel colours, and that the memo's last line is present. Two more cases should check the error strings: a path that cannot be written, and a call made before the backend has started.